When a real-time window's thread is held, for example by a slow or frozen disk while points are being stored, nothing reads its unit's port until the window comes back. A unit running over its pressure limit keeps sending frames during that time, and no stop frame reaches it. When the timer then catches up on the ticks it missed, each of them sees every byte that arrived during the hold, not just what had arrived by its own due time.

The port should be read as bytes arrive, each stamped with when it arrived. An over-limit trip should stop the unit even while the window is held. Catch-up ticks should store each missed second from the frames that had arrived by then.

Today CommPort leans entirely on QSerialPort. The port is only ever read from the window's thread. pullReceived drains what the system holds by calling waitForReadyRead(0) up to 64 times, then inspects error() to detect a vanished device. Output queues the bytes and calls flush. It then spins on waitForBytesWritten until bytesToWrite reaches zero or kWriteWaitMs expires, and a shortfall or error closes the port and raises 8030. All of this works only while the window's thread runs. During a hold the bytes sit in the kernel with no record of when they came. The first Input afterwards takes everything in one lump, so a catch-up tick cannot tell which frames belonged to which second. Worse, the over-pressure check that would send the stop frame cannot run at all.

The cause is that reading, timing and writing all live on the thread that can be held. I am moving reading to a ports' reading thread, in a new PortReading.h. That thread reads each byte as it arrives and stamps it with tick::ClockNow, which I am documenting as callable from another thread. Each CommPort gets a shared PortLine. Output and a listener on the reading thread both write with write(2) on the descriptor, one writer at a time, so a watcher there can send the stop frame with no tick running.

QSerialPort still opens, configures and closes the device. But its own socket notifiers would pull bytes from under the thread, so after a successful open I disable every QSocketNotifier child and attach the line to the handle. I considered keeping QSerialPort for I/O and merely moving the object to another thread. Its writes and error state would then belong to that thread, and Output from the window would have to marshal across. Owning the descriptor directly is simpler.

Input still pumps first, so a busy wait sees fresh bytes. When tick::CurrentTick reports catchingUp, it takes only what had arrived by that tick's due time and leaves the rest waiting. ArrivedBy lets TickTimer's new CatchUp callback ask whether anything had arrived by a given due time. That callback decides whether a missed tick is replayed or counted missed. LastArrival tells the caller how old the last frame taken is. InBufferCount becomes the line's waiting count.

The edge cases are mostly about descriptor lifetime. closePort now clears the end-stops entry, detaches the line, closes only if open, and clears the error. The destructor and PortOpen(false) simply call it. Detaching before close matters: neither the reading thread nor a writer may touch the descriptor number once the system can hand it to another file. A lost device now shows up as a non-empty Lost() from the line. I build the message before closing, then close and raise 8016 as before. A write from the listener that the line refuses needs the same handling as Output, so I factor out WriteFailed, which closes and raises 8030. The ending barrier keeps its meaning, with the message text moving to PortLine::EndingReason.

Other files follow: the header gains Line(), WriteFailed and the new queries, and RunClock gains catchingUp. The end-to-end tests switch their send hook to the window's Link. The new test should hold the window for 5 s while the unit sends a frame every 400 ms, the first ten over the limit. It should check that the line's Waiting grows with no tick run, and that the stop frame reaches the unit as the tenth over-limit frame arrives, before another is sent. After the hold, each second before the trip should be stored once with none missed, the run should end with the trip message, and the stop frame should not be sent twice.